Saving a snapshot of a large store stalls at the end. The writer puts the whole file through the page cache, and the final fsync then waits for every dirty page at once. During that wait the save cannot finish. The file's data should go to disk steadily while the file is written, so the closing fsync only has a small tail left to flush.

Today SnapshotWriter sends bytes to the file in two places. One is flush, which sends the 64 KiB buffer. The other is put_slow, which sends a large piece directly. Nothing asks the kernel to write those pages back, so a multi-gigabyte snapshot builds up as dirty cache and the fsync after the last record has to push all of it. I want to track the bytes sent to the file and, every kWritebackBytes (8 MiB), ask the kernel to start writing back the range since the last such request without waiting for it. That is sync_file_range with SYNC_FILE_RANGE_WRITE, wrapped as os::start_writeback. The call is only a hint and its errors are ignored, because the closing fsync still reports any failure. Calling fdatasync periodically would block the writer, so I'm not doing that.

The counter should grow only after write_all succeeds. Both paths have to feed pace_writeback, or direct writes would escape the pacing. A tail shorter than the threshold is left for fsync to handle. Entry encoding is moving into a separate encoder so that helper threads can produce raw bytes. Because of that, write_collection goes away, and add_records lets callers count records whose bytes were handed over through write_raw. A test should confirm that the output bytes and the record counts stay the same with pacing on.